Some test initializer lists have continuation lines with indentation that matches neither the opening brace nor any standard continuation. In the reindex test, the third ad in the WriteAds call is one of them. The test sources should read as if a formatter had run over them, so layout is consistent.

In the reindex test, the WriteAds call gets a braced list of three TestAd entries. The third entry wraps onto a continuation line, and that line is indented as if it belonged to some shorter call, not lined up under the opening brace. The purge and swap tests have the same kind of drift: wrapped entries at odd columns, lines past the limit, and include blocks grouped by hand. This looks like a formatter pass, probably clang-format with a 100-column limit, applied across the test sources together.

The fix here is whitespace only. I realign the wrapped TestAd so it sits in the column right after the opening brace. I do not re-wrap the whole call by hand, because I want the output to match what the formatter produces. This keeps later formatter runs from reverting it. No behavior changes, so no new test is needed. The existing reindex assertions should pass unchanged, and the formatter should report nothing left to fix.